The control test suites lean on one catch-all harness header under tests/controls. It runs a dialog's modal loop, drives the pointer, and pumps posted messages. Each suite also keeps its own copy of small helpers, such as reading the text colour back out of a DC. The platform headers have also moved into subfolders (draw, dialog, window), so the old flat include paths no longer match. I want the tests reorganised onto shared support headers with clear, single-purpose names, so that every suite includes only what it uses. Test behaviour must not change.

The skin dialog tests include "platform/CDC.h", "platform/DialogTemplate.h" and "platform/GdiObjects.h", plus "tests/controls/ModalHarness.h". Most test bodies run inside RunModal(dialog, ...). They also use input helpers such as MovePointer, PressLeft, ReleaseLeft and ClickAt, and these probably come from that same harness header. The platform layer now groups its headers under draw, dialog and window. So this file has to follow: CDC.h moves to platform/draw, the template types go to platform/dialog/TemplateTypes.h, and GDI handle objects go to platform/draw/HandleObjects.h.

The harness itself is being split apart. The modal runner goes into tests/support/ModalRun.h and is renamed RunInModalLoop, which says better what it does: it runs the lambda while the dialog's modal loop is active. The synthetic input helpers move to tests/support/Input.h. I keep the input function names as they are. The other suites show ClickAt and MovePointer unchanged after the move, so only the modal entry point and the message pump get new names. Pump becomes ProcessPostedMessages in the button suite. This dialog suite never calls the pump, so here I only need to rename the runner. I could keep RunModal as an alias to avoid touching every call site, but then two names would stay around for one thing. Since every suite is being edited for the include move anyway, a clean rename costs little.

The colour label and hyperlink suites each define TextColourOf and similar helpers locally. Those go into tests/support/DeviceContextState.h. This file does not read DC state that way, as far as I can tell, so it does not need that header. It does need Input.h explicitly, because the pointer calls no longer arrive through the old harness. The helpers it defines for itself, such as ShownAt, ScreenPoint and GradientBitmap, should stay where they are. I still need to check that nothing else in the file depended on something the old harness pulled in by accident.

No test should change what it checks. The background painting, null background, caption-drag posting, drag being disabled or ignored over a control, and the actual window move all stay the same. Success means the suite compiles against the new headers and every case passes as before.